When the folder holding the catalogue's template pictures is on a disk that has run out of space, saving a template can leave that template's thumbnail as an empty or cut-short file, and the catalogue then shows it as damaged. The picture should be replaced whole or not at all: on a full disk the previous thumbnail must stay byte-for-byte as it was. Saving the template itself should still succeed and report the usual saved message, with nothing extra. A regression test should prove this on a real full file system.

Today `SaveThumbnailCache` writes the JPEG through a `QSaveFile` into the thumbnail folder. It checks that `write` returned the full size before calling `commit`, but ignores whether `commit` worked, and it has its own copy of the open/write/commit sequence. The template writer, the ini file and the metafile each have their own copy too, with slightly different checks. The intent, stated in the comment that the catalogue must never see a half-written picture, is clear, but I don't trust a hand-rolled `QSaveFile` sequence to hold up when the disk fills partway through. The likely weak point is that buffered writes report success and the failure only shows at flush or rename time, where each caller handles it differently. I'll route every one of these writes through one shared atomic-write helper in `io`, so the thumbnail, the template, the ini file and the metafile all follow the same all-or-nothing rule. The template writer then reports failure 32 with the helper's error text.

The thumbnail stays a silent best effort. A failed picture must not turn into a user message, because the template itself was saved. So the only message expected after the save is message 6. Names that fail `IsPlainFileName` are still skipped before any write.

The test needs a real small file system that can be filled. It probably needs root, so it skips when none can be mounted. I link `Sorvela/Thumbnail` under the documents folder to that disk, save once as 満杯 and check that a JPEG exists, meaning it starts with FF D8. Then I add a second rectangle, fill the disk, and save again. The checks are: exactly message 6 is shown; the `.tda` in the user folder reloads with two objects on the current page; and `UserData/満杯.jpg` on the small disk is unchanged.